The Word and OpenDocument text writers each build their zip package by hand. Each one creates a package writer, adds its fixed parts one by one, appends its pictures, and finishes the package. The two copies of this assembly are already close to identical, and they can drift apart, for example in whether the pictures go last or how a failure is reported. I want the shared office-package code to own this step, so each writer only states which parts it has and in what order, and the resulting archives stay as they are today.

Today the Word writer's `Writer::write` creates a `ZipPackageWriter` directly. It adds `[Content_Types].xml`, `_rels/.rels` with an inline relationships literal, `word/document.xml` from `m_body`, then styles, numbering and the document relationships. It calls `m_media.addTo(package)` and returns `package.finish(error)`. The ODT writer repeats the same sequence with its own parts. Its `mimetype` entry is added first with the stored flag set, and `m_pictures` goes last. Both writers include `ZipPackage.h` only for this purpose.

I'll add a small `PackagePart` struct to `OfficePackageWriting`, holding a name, the bytes, and a `stored` flag that defaults to false. Alongside it goes a `ZipPackage` function that takes an `initializer_list` of parts, the `PackagePictures` and the error pointer. It adds the parts in the given order, then the pictures, then finishes the package. An initializer list fits because every caller has a fixed, literal set of parts. A builder object would just rebuild the old pattern. `PackagePictures::addTo` already takes a `ZipPackageWriter`, so the new function can live next to it. After that, the writers no longer need the `ZipPackage.h` include. In the Word writer I'll pull the relationships literal into a named local, so the brace list stays readable.

Order matters. The ODT `mimetype` entry has to stay first and stored, so readers can find the type at a fixed offset. I'll add a comment at that call site saying so. Every Word part is deflated, as before, since the flag defaults to false. The error handling stays as it is: `finish`'s result and error are passed through. Tests should check that an ODT archive still starts with a stored `mimetype` entry and that the picture entries come after the named parts. They should also check that the Word archive's entries match what was written before, and that a failure still yields empty bytes.